On Apple-silicon Linux the program does not use the macsmc_hwmon driver's fans. When that driver refuses fan writes, because its fan_control module option is off by default, a fan change just fails and the user is not told why. The program should find that driver's fans and, when writes cannot work, explain in one line how to allow them.

The transport header's lookup today tries the sandbox socket and then the kernel's applesmc driver, and gives up after that. I am adding the macsmc_hwmon fans as a third choice in smc_find_transport and updating its comment. That driver differs from applesmc: with fan_control off, no fanN_target write will ever succeed, and a bare false from setManual tells the user nothing. So I am giving SmcTransport a virtual writeBlocked() that returns one actionable line, with an empty default so existing transports stay unchanged. This follows the same pattern as coarseTemperatures(), which keeps per-backend knowledge inside the transport instead of spreading checks across callers.

Callers reach it through smc_write_blocked(), which opens the SMC on demand and returns empty when there is no SMC. SMC::writeBlocked and the fan layer's controlBlocked wrap it. The simulator needs a macsmc_hwmon layout and a --fan-control option so that both states can be produced. Tests should check that the message is non-empty with the option off, empty with it on, and empty on the socket and applesmc layouts.